Several media route tests each spin up the default router over HTTP through a helper that lives in the media test utilities. The same need exists elsewhere in the test suite. That helper should be shared test support instead of media-specific, so other test suites can reuse it without pulling in media test code.

Today mediatest::RouteServer constructs a net::Server on 127.0.0.1:0. Its handler forwards every request to net::DefaultRouter(). If Listen fails it throws std::runtime_error, and it runs Serve on a thread. The destructor shuts the server down with a five-second deadline and joins that thread. Nothing about this is media-specific. Keeping it here forces the media utility file to include net/router.h and <stdexcept>, and it ties anyone wanting a router-backed server to mediatest.

I'll move it into the shared support area as testsupport::RouterServer, next to the existing support HTTP client. Then I'll delete the class and its now-unneeded includes from this file, leaving UserFolders and Lines untouched. The sound, config-routes and lib-check fixtures switch their member type and include the support header. The header declaring RouteServer also needs its declaration dropped, which I still need to check. A test should confirm that those fixtures still reach routes through the ephemeral port and that shutdown joins cleanly.